Two kinds of plain channel list still come out garbled. A list saved as "Unicode" from a Windows editor is UTF-16 with a byte-order mark, and the reader does not recognise it. A GBK list whose bytes also happen to form valid UTF-8 is read as UTF-8. For example, "农业" in GBK shows up as "ũҵ". Both kinds should read back with their real Chinese names. Existing behaviour must not change: UTF-8, UTF-8 with a mark, ordinary GBK, truncated or mixed bytes, and the rule that a mark wins. Users should not have to re-save their files.

Today the plain list reader makes one decision. A UTF-8 mark means UTF-8. Otherwise the bytes go through a stateless UTF-8 decoder, and only a decoding error sends them to GBK. UTF-16 marks are checked only in decodePlaylistText, for playlists, before it hands off to decodePlainListFile. So a UTF-16 plain list never reaches a UTF-16 decoder. Separately, "valid UTF-8" is too weak a test for short GBK text. The four bytes of GBK "农业" decode cleanly as UTF-8 to two unrelated Latin and Cyrillic letters, so the file is taken as UTF-8.

I want one shared detector that handles the UTF-16 marks and replaces the UTF-8 validity check with a judgement about which reading is plausible. It should not be another local UTF-16 check beside the plain list reader. The playlist reader, the plain list reader and the writer's plainListEncoding should all call it, so the encoding used to read a file is the encoding used to append to it. That means the writer side needs UTF-16 variants and the decoded text, not raw bytes, for its line-end check. Exactly how the ambiguity is scored still needs working out. It probably prefers a GBK reading that yields CJK over a UTF-8 reading that yields scattered accented or Cyrillic letters. It must not flip genuine UTF-8 Chinese such as "中文" to GBK.

The tests should cover several cases end to end. A record encoded as UTF-16 LE and UTF-16 BE, each with its mark, must give the same channels as the UTF-8 version. A GBK "农业" record must read as "农业", and so must its bare bytes C5 A9 D2 B5. The existing cases must still pass: truncated UTF-8 read as GBK, mixed bytes read as GBK, and the mark winning. Building the UTF-16 fixtures needs QStringEncoder with WriteBom in the test.